When a run is given no currency, it falls back to USD. The properties stored for an output object then record USD as the book's currency anyway. Titles and labels built from them name a currency the book does not have. Such runs should record no currency.

In rskdrv_properties, the call to store passes run->currency unconditionally. When the user gave no CURRENCY=, that field holds the USD fallback, so the stored properties claim USD. The fix is to pass three blanks when run->currency_given is false, and the real currency otherwise. I keep the fallback itself in run->currency because other parts of the run probably still need a working currency value. Changing only what gets recorded is narrower than removing the default.

create_outobj builds its own currency string for the rssprpr properties. It needs the same currency_given test, or the two records would disagree. Graph titles that end in a unit like "( )" then need tidying so an empty unit drops out cleanly. That belongs in the graph rendering code.

Existing test programs that expect USD in their output should state currency=USD explicitly. A test should check that a run without CURRENCY= stores blanks in both property records, that a given currency is stored unchanged, and that the graph titles show no empty parentheses.